When a form's handler or a timer's procedure throws, the error runs straight into Windows' own frames (DispatchMessage, SendMessage, the dialog and timer procedures), where no exception may pass. A database error inside an open dialog can then tear down the host. A modal form's error should close the form as cancelled and reach the caller of ShowModal with its own type, once the window is gone and the owner is enabled again. A modeless form's error, or a timer's, should appear in a German "Fehler" box and the work should go on. A modal loop whose window is destroyed from outside should end as cancelled instead of waiting for ever.

Today the window procedure of the WinPresenter's form window calls the model's handlers directly and is not marked noexcept. An on_click or a list selection handler that throws unwinds through whatever Windows frame delivered the message. Timer procedures called from the host's loop have the same problem. Nothing stops it, and nothing tells the user. Nothing in the test file covers it either, so I want the tests to describe the behaviour before I rely on it.

The fix is to catch in the procedure and hand the error to the window: a Failed method taking an exception_ptr, plus a TakeError for the modal runner. The form's kind decides what happens next. A modal form has a caller waiting in ShowModal, so the right place for the error is that caller. The window closes as kCancel, keeps the exception_ptr, and RunModal rethrows it after its loop returns. A modeless form lives in the host's loop, where nobody would catch anything, so it shows the text in an error box and closes.

I could show a box for modal forms too, but that would swallow errors the caller can handle, such as the DatabaseError in the test. Rethrowing the exception_ptr keeps the original type, which a copied message would lose. The window needs a reference to its presenter to show the box, so its constructor gains a WinPresenter& parameter. If Build throws during construction, the window must close itself before rethrowing, because no object is left to answer its messages. Timers need the same guard, probably through a shared ErrorGuard.

The tests have to pin down the ordering. In the modal test, a HostWindow is the active owner. The test checks that the owner is disabled while the dialog is up, that the dialog window is already gone and the owner enabled again at the moment the catch runs, and that modal_result is kCancel and Showing() is false. It covers both a button click and an LBN_SELCHANGE. It uses EXPECT_THROW with DatabaseError to show the type survives, and counts exactly 3 "  result Cancel" lines in the transcript. The modeless test checks that the box text is the error's and that the form's window still exists while the box is up. It also checks the transcript order ("message error OK", then the form's "result Cancel") and that the form can be shown again afterwards.

A timer's error box runs its own message loop, which keeps dispatching WM_TIMER. The failing procedure must not run again inside its own box, or the boxes would stack. After the box is answered it must run on. The test records runs at the box, sleeps 300 ms inside the box, checks that the count is still 1, and then expects at least 3 runs. A further case is a host timer that destroys either the dialog or its owner behind the presenter's back. The loop must notice the window is gone and return kCancel. A watchdog that posts WM_QUIT keeps the test from hanging if it does not, and reports that it fired.

Finally, the User helper currently polls for the dialog a fixed 500 times. On a loaded machine those naps stretch, so it should wait by GetTickCount64 against a 60-second deadline. A dialog that appears is still answered at once. The process tests get the same clock-based patience.